The huge-page (-H) and pinning (-B) options and the page notes they produce live inside the latency-run code, yet bandwidth tests use them too. Page placement should be its own shared concern, and bandwidth results should still carry page notes only when -H or -B is given.

Today the bandwidth `measure` pins itself through `latency::pin_process`. It decides whether to record pages by testing `latency::huge_pages || latency::pinning`, and it records them with `latency::note_pages`. The option parser, the array allocator, the memory-fit checks and the test setup all use those latency flags as well. So a bandwidth run reaches into latency state for something that has nothing to do with chasing pointers. I could just rename the flags, but that would leave the shared mapping, the per-repetition handling and the note output tied to latency. Instead I'll give placement its own module: its own `share()`, its own `begin_repetition` and `end_repetition`, `Region`, `pin_process`, `note_pages`, and a `noted()` predicate that hides the condition so callers stop spelling it out.

The latency module keeps what is really its own, such as `set_bytes`. In `main`, placement begins before latency and ends after it. When the results are written, latency notes come first. Placement notes follow whenever latency produced notes or `noted()` holds, and load notes come last. Tests should check three things: -H and -B set the placement flags; a bandwidth result file without either option has no page notes; and with either option it does.